The session's locus and line-tracing entry points take bare integers. A locus is a number from 0 to 6, and a line kind is a number from 1 to 7 that is checked by range. Callers and tests pass magic numbers like 1 or 5, and nothing stops them from mixing up a locus index with a line option. I want these calls to take typed kinds and line classes, so the meaning is readable at the call site and a value that isn't a valid kind is refused.

Right now TSurfaceSession::TraceLocus(int) rejects a kind below 0 or at kLociCount and above. TraceLines(int linesOption) rejects anything outside 1..7 and passes the raw integer to DrawLineField. The drawing stores (BeginLocus, lociOption_ defaulting to 3) and DrawLocus repeat the same integer range checks. I'll switch these to TLocusKind and TLineClass from the geometry headers. The validity checks become IsInvariantKind, and for lines IsLowDegree or IsHigherDegree. That keeps coordinate lines rejected, as before with option 0. Inside the stores I still index arrays, so I cast to int at the point of use. kLociCount becomes kInvariantKinds so the array size follows the enum. The default lociOption_ becomes GaussCurvature. I'm assuming that is the kind that sat at index 3, which I should check.

CurvesPartsOfLineKind lives here and maps options to half-branch counts: 0 for option 0, 8 for options 1, 5 and 6, 10 for option 7, and 4 otherwise. I'm removing it from this file and its header. Any caller still needs a look, probably so it can move next to the line-class definitions. DrawLineField must now accept a TLineClass. The tests should confirm three things: nothing is traced before a read, CoordinateLines is refused after a read, and Curvature and ExtremalNormalDeviation still trace and colour curves as they did under options 1 and 5.